Saving calibration data into an XML boat file fails today whenever the file declares an encoding the program does not decode, even if only ASCII picture names are written. Such files should be saved with their bytes kept. The save should be refused only for a new non-ASCII picture name, or when the declared encoding reads ASCII bytes as other characters. This matters because users with Shift_JIS or mislabelled files cannot save their calibration.

Right now SaveCalibrationDataToXMLBoatFile refuses any file whose undecodedEncoding is non-empty. That field means the file was read as if it declared no encoding. The refusal guards against other characters changing on write-back, but it also blocks harmless saves. The reading side is changing too, probably. A file not read in its declared encoding will keep its bytes when written back, and its encoding is taken to hold ASCII only. A new XmlCharacters::None marks the case where nothing written would read back as written, such as an encoding like JOHAB that reads "\" as "₩". So the up-front refusal should test file.holds == None instead of undecodedEncoding.

Inside the camera loop I treat a picture name as kept when the file is undecoded and the name equals the existing element's text. Its bytes come back unchanged whatever its letters, so it must not count against CanHold. For any other name that CanHold rejects, I record the first one in unheld. For an undecoded file I refuse with a message that names both the declared encoding and that picture. I must not fall through to the existing conversion to UTF-8, because that could corrupt the file's other bytes. The header comment needs updating to match. Tests should pin down four things: an ASCII name saved into an undecoded file keeps every other byte, an unchanged non-ASCII name saves, a new non-ASCII name is refused, and a JOHAB-declared file is refused.